The text colour button on the format toolbar misbehaves after a cancelled choice from its arrow menu. If I open the colour dialog from the arrow and then cancel, the button's colour bar changes to the colour of the text under the cursor, even though I chose nothing. The bar should show the colour I actually picked when I accept, and stay exactly as it was when I cancel. Otherwise the bar no longer shows the colour a plain click will apply, and that click then applies an unexpected colour.

Today, in EditorToolBars::addTextColorButton, the handler on the choose action's triggered signal reads m_editor.currentCharFormat().foreground() afterward. Whenever that brush is not NoBrush, it copies the colour into m_textColor. The comment there claims a cancelled choice changes nothing, but the handler cannot tell a cancel from an accept. If the text at the cursor already has a foreground colour, for example green from an earlier click, a cancel still sets the bar to green. The cause is that the triggered handler uses the cursor's format as its evidence that a choice was made.

I want a reliable signal that the dialog applied something. Accepting applies the colour to the document, which adds undo steps. Cancelling leaves the document untouched. So I record m_editor.document()->availableUndoSteps() when the menu's aboutToShow fires, holding it in a shared int captured by both lambdas. When choose triggers, I count it as chosen only if the recorded value is non-negative and the count has grown. Then I reset the value to -1. The reset and the non-negative check keep a trigger that did not come through the menu opening, such as a shortcut, from being taken as a choice. A flag set from the dialog's result would be more direct, but the dialog is run elsewhere, and the undo count needs no change there. The existing NoBrush guard stays.

The test selects green text, clicks the button at a point away from the arrow to apply green, and sets the bar to grey. It queues a prompter response that picks blue and then accepts or rejects. It emits aboutToShow and triggers the first menu action. Accepted must show blue; cancelled must keep grey. Cleanup undoes two steps or one to restore the sample.